In the transpose window, if I empty the old-text box by hand and the window comes back to the front (after the tips window or another program), the song's chords are loaded again, but the chosen transpose amount is ignored. The new-key field is cleared while the amount stays selected, so what is displayed and what Keep would store no longer agree. Keep could then store chords in one key under the name of another. When an amount is still chosen, the reloaded chords should be moved by it right away, with the new key and spelling named again. This should not depend on whether the amount or the emptying came first. With "none" chosen, the window should show the song's own chords and have nothing to keep.

Today twindow::onActivate returns early if viewfield still holds text. Otherwise it refills viewfield from the song's fChords through textcodec::toWidget, resets m_newKey and clears nkfield. It never looks at tmenu. So if the user picked "up 2" and then selected all and deleted the old text, coming back to the front reloads the untransposed chords. The new key is forgotten, but tmenu still reads "up 2". Whatever Keep then does has lost the link between the chords it holds and the key name it writes to fKey. The text and the key can drift apart, which is exactly what Keep must never store.

The simplest fix uses the path the menu already takes. After the reload, if tmenu->currentIndex() is above zero, I call tmenu_Change and return, so the chords are moved, nkfield is filled and the spelling is chosen the same way as a fresh choice from the menu. I prefer this to keeping the old m_newKey alive across the reload. That key was worked out from text that no longer exists, and recomputing from the song is the only way to be sure the key and chords match. When the index is zero ("none"), the existing reset of m_newKey and nkfield stays as it is, and Keep should stay disabled.

The edge cases are about order. Choosing an amount before or after emptying must give the same result. Two choices around the emptying must end on the last one only. For example, up 3 then up 1 from F should give F# with "F#  B   C#", and up 1 then up 3 should give Ab with flats, "Ab  Db  Eb". That works only if tmenu_Change transposes from the freshly reloaded text by the current amount and does not stack on earlier moves. I still need to check that this is how it reads its input. The "none" case after an earlier choice must also show "F   Bb  C" untouched, with an empty nkfield.

The test runs a table of these four orders against the song in F. Each case calls onActivate directly, checks nkfield, clicks Keep, and checks both fKey and fChords. A separate check covers "none": the shown text, the empty new key, and keepbutt disabled.